The settings-file code under `platform::reg` writes its trace lines through the diagnostics log directly. That ties the platform layer to diagnostics, even though diagnostics itself depends on platform. The platform layer should report damaged-file set-asides and write failures without depending on diagnostics. The messages should still reach the application log once it is open, so the layering stays one-directional and nothing is lost.

Today `SetAside` and `WriteFailed` call `LogTrace` from "diagnostics/Log.h". The diagnostics side already includes platform headers such as "platform/Utf16TextFile.h", so this makes a dependency cycle. I want the platform code to have its own log entry point that another layer can plug into. Diagnostics then registers itself in `OpenLog` by calling `platform::SetLogSink(&LogTraceText)` right after the log is marked open. The platform calls become `platform::SinkTrace` with the same format strings and arguments, passing `std::string` values as before. Keeping `file` and `reason` as the existing argument types means the message text is unchanged.

The edge case is a trace that happens before any sink is installed. This could be early in startup, or in tests that never open the log. `SinkTrace` has to do nothing quietly in that case, and it must be safe if the sink is set while another thread is tracing. `WriteFailed` still logs only when `lastWriteErrno` changes, and its return mapping stays as it is. A test should install a capturing sink and check that a damaged file produces the set-aside line with the target name. It should also check that two failed writes with the same errno produce just one line.